When a page navigation turns into a download, the view no longer knows whether the user asked for it or a script did. Downloads should be told apart by whether a user gesture started them, so user-started ones can be treated differently from unrequested ones.

Today `onDecidePolicy`, for a navigation action, builds the action with `view->withGesture(actionOf(decision))` and passes it straight to `decidePolicyForNavigationAction`. Once the engine turns that navigation into a download, the gesture is gone: the download signals see only a request. I want the view to note, at the moment a navigation starts, its URL and `isUserGesture`. Then the download handlers can look up whether the user started it. The view will hold this in a member, `userGestures_`. The note has to be made here, before the delegate decides, because the download only appears later.

I bind the action to a local const so the same value is both recorded and handed to the delegate. That local needs a braced case scope. `action.url` is optional, so I record `value_or("")`. A navigation the delegate cancels still leaves a note. The memory probably has to tolerate or replace stale entries, and I still need to check how the download side matches URLs, redirects included. A test should pin down two cases: a link click that ends in a download counts as user-started, and a navigation without a gesture does not.